In the global parameters dialog, the speed factor K has to accept a decimal comma. Staff on a Russian keyboard type "0,5", and that should be taken as 0.5, stored, and written to the parameters file. Text that is not fully a plain number, such as hexadecimal like "0x48" or trailing junk like "1800abc", should be refused, and K should keep its old value. Today comma input is not handled the same way as the point.

The K field in QCDGlobalParameters already refuses "abc", empty text, zero, negatives, inf, nan, "36OO" and "1e999". It keeps SpeedFactorK at its old value and still writes the file, and it takes " 0.5 " with the surrounding spaces trimmed. Number entry is being reworked across the dialogs so that a decimal comma counts as the point and hexadecimal counts as no number. The protocol entry now reads "36,6" as 36.6 and refuses "12abc" and "0x48", and the bounds dialog takes "38,5". K should follow the same rule, so that a nurse gets the same answer from every field. The parser probably has to read the whole string, because a prefix parse would accept "1800abc" as 1800. It also must not use a lenient conversion that takes "0x48" as hexadecimal.

For tests, I add "0x48" and "1800abc" to the refused inputs, each expected to leave K at 3600. A new test types "0,5" the way staff would. It shows the dialog, retypes the field and clicks button "1", then checks that the dialog is Accepted, that SpeedFactorK is 0.5, and that pars/GlobalParams.txt reads "102\n0\n0.5\n". That proves the comma value is both stored and written back.